The board already keeps a list of the player's trays and saves and reloads them, but the trays do nothing during play. Nothing shows them on the screen. The player cannot drop pieces into a tray or take them back out. The sort button offers no tray commands, so edges, lost pieces or colour families cannot be gathered there. A piece that is in a tray is still drawn, picked up, snapped and sorted on the table. Trays should become usable from the board. A piece in a tray should be truly off the table, and it should come back correctly after a load.

Today `Board::Advance` hands each frame to `UpdateView`, then to the pocket, then to `input.HandleMouse`. `Board::Render` draws the score, the floating picture, the pocket and the lifted pieces. The trays never appear and never see any input. `RenderPieces` and `DrawPocketAndLiftedPieces` skip pieces only because of pocket state or lift, so a piece in a tray would still be drawn. The fix needs a per-piece `inTray` flag that every table-side path honours. Those paths are rendering, `Pickable`, band selection, snapping, the tools' loose-piece test and hints, `Sort`, and the animation pass. Filtering each time by a lookup into `Trays` would work, but a plain boolean on the piece is cheaper and cannot be missed. After a load, `MatchTrayFlags` has to rebuild those flags.

Input order matters. An open sort menu must take the mouse before the view and the pocket react. Otherwise a click on a menu entry would also pan the view or open the pocket. That is why the `TraysFirst` check goes ahead of `UpdateView`. Clicks over a tray panel, and the send key, belong to the trays, but only after the pocket has had its turn. So `HandleTrays` sits just before `input.HandleMouse`, and it still comes after the early return over the pocket button. In drawing, the panels go under the pocket, the lifted pieces and the button. The sort menu goes above all of them, but below the selection band. For sorting by colour I need each piece's average colour. The cut already has the picture locked, so I take `CellColours` there, before the unlock, and keep one value per cut number.

Edge cases include a group going in whole and keeping its number, so it comes out joined. The placed frame group must stay on the table. Every tray command must be undoable as one step. A test should check that after a save and reload each piece's `inTray` matches the trays' contents, indexed by `CutNumber`. It should also check that a fresh cut leaves no trays.